The open-file dialog (File → Add) always speaks English: its title and every one of its file-type filters come out in English even when the interface is set to Chinese through the language file. Someone using the Chinese interface therefore meets a sudden English dialog. The title and each filter name should be read from the active language file and follow a change of language, both in the queued test dialog and in a real QFileDialog. A text the language file leaves empty should fall back to English, never to a bare pattern list. The first filter's English name should also read "Supported files" rather than "Support files".

Today the open-file dialog's texts are fixed in code. OpenFileFilterEntries returns 23 entries, the first naming the patterns from Intake::SupportedPatterns() and the last "All files (*.*)". The dialog title is a constant English string. Loading a language file through LoadLanguage updates the main window and forms, but nothing in it reaches the dialog, so the Chinese interface still opens an English dialog.

My plan is to give the title and each filter entry a key of its own. LoadLanguage looks those keys up in an "OpenFileDialog" section and stores the results. OpenFileDialogTitle, OpenFileFilterEntries and OpenFileNameFilters then read the stored texts instead of constants. One alternative is running the strings through Qt's tr(). That would add a second translation system next to the ini-based language files the rest of the program uses, so I'm not going that way. An empty value has to fall back to English. Qt would otherwise show a filter with no description as its bare patterns, which is worse than English. The patterns themselves stay fixed, so a translated description like "AVI 文件 (*.avi)" still filters on *.avi, and OpenFileNameFilters appends the pattern list after it. I also want to fix the English "Support files" to "Supported files", which means updating the existing filter-order test.

The language files need the new section. The Chinese file especially needs every key filled with Han text, and en.ini needs the English strings. The list of keys (title first, then one per entry, all distinct) should be exposed so tests can check that exactly those keys are asked for. SetUpOpenFileDialog has to keep using the current texts, so a real QFileDialog picks them up too.

For tests, the language test loads language=1 and triggers ActionFileAdd with a queued cancel answer. It checks that the recorded title is "打开视频文件", that there are 23 filters, and that the first starts with "支持的文件 (". It then builds a real QFileDialog and checks each fileTypeCombo item against the language file's value for its key, also requiring a Han character in each. Finally it switches back to en.ini and checks that the title reverts to "Open video files" and the first filter to "Supported files". A separate unit test covers the empty-value fallback and key uniqueness.